On a high-density screen (a pixel ratio such as 1.5), the board photo is painted into a back buffer at the window's logical size and then enlarged. Fine detail is lost. The product highlight circles are blended over that reduced copy, so the rings are coarse as well. The photo should keep the screen's full resolution, and each highlight's idle, lit and bright looks should be blended over every device pixel the circle covers. Pixels outside the circle should stay exactly as they were. At pixel ratio 1, nothing should change.

Today `TWinControl::PaintToBuffer` sizes the back buffer with `SetSize(width, height)`, taking the widget's logical width and height. Whatever the screen's pixel ratio, the buffer is one pixel per logical pixel, and Qt later scales it up. `TBoardHighlight::BuildBitmaps` follows the same assumption. It sizes each look to the circle's `Width()` x `Height()`, copies that rectangle from the canvas beneath, and blends the ring into it. `Paint` then copies the same rectangle back. At ratio 1.5 the photo beneath was already downsampled, so the highlight can only blend over that lost detail.

The real fix is to give the back buffer the screen's own pixels. The buffer keeps a pixel ratio, and a canvas on it still takes logical coordinates. Pixel work such as block copies, scan lines and pictures lands on device pixels. I considered keeping the looks at logical size and letting the copy stretch them, but that brings the enlargement back inside the circle. Drawing the ring through a scaled `QPainter` has a similar problem: the look is a copy of the photo, so it still has to be taken at device resolution. So `BuildBitmaps` asks the canvas for `DeviceRect` of the circle's bounds. It sizes the looks to that rectangle and copies the logical rectangle into it. `Paint` copies the look's device-sized rectangle onto the circle's logical rectangle, and the canvas maps that to the same device pixels.

Rounding is the delicate part. A logical edge x goes to device edge floor(x * ratio + 0.5), the rule Qt uses for the same rectangle, so copies and Qt fills agree. For a 33 x 73 circle at (240, 152) at ratio 1.5, the left edge 360 and top edge 228 are exact. The right edge 409.5 rounds to 410 and the bottom edge 337.5 rounds to 338. That gives 50 x 110 device pixels, not 33 x 73 scaled naively. The buffer itself must cover every logical pixel, so its size is ceil(width * ratio): 400 x 330 becomes 600 x 495. At ratio 1 every conversion must return its input, so current behaviour stays identical.

The test has to catch enlargement. A photo whose neighbouring device pixels alternate black and white cannot survive a logical-size copy that is scaled up. The test should check several things:
- All three looks are 50 x 110.
- Two adjacent inner-disc pixels carry the 8 % yellow tint over black and over white: (20, 20, 0) and (255, 255, 235), after 20.4 and 234.6 are rounded.
- The corners outside the ellipse are the photo unchanged, including the neighbour (1, 0), which proves the alternation survives.

Finally, after painting, every board pixel in device columns 360 to 409 and rows 228 to 337 must equal the idle look. Every pixel outside that range must still be the photo, counted over the whole 600-pixel-wide board so that a single stray pixel shows up.